The comparison report decides which special districts correspond between the kept estimate and the current one by matching district codes. That pairing exists only inside the code that builds the comparison table, and the same is true of the cleanup that turns text into a safe tab-separated cell. Other report output, such as what goes beside a comparison in HTML, now needs the same district pairing and the same cell cleanup. Those parts should give exactly the same results as the comparison table. If each keeps its own copy, they can drift apart and the outputs will disagree.

Right now `addDistrictRows` does two jobs in one loop. It walks the kept record's districts in order. For each one it looks for the first district in `now` that is not yet matched and has the same shown code, compared through `FieldShown` on `Code.view()`. It marks that district matched and pushes a money row labelled with the now side's district. A kept district with no match gets a row of `ChangeOf(tax, 0)` with `Now` cleared. Then every now district still unmatched gets `ChangeOf(0, tax)` with `Kept` cleared. `tsvCell`, which turns tabs, line feeds and carriage returns into spaces, sits in the anonymous namespace next to it.

The need is reuse. Other report code, probably the picture now offered alongside the comparison HTML, has to know which district on one side goes with which on the other. The rules here are easy to get subtly wrong if copied: first match in order, each now district used at most once, and one-sided districts listed last. So the pairing should have one home. The same goes for the cell cleanup, which another tab-separated writer may want.

I'll pull the matching out into a public function that returns a list of pairs. Each pair holds a pointer to the kept `DistrictEstimate` and a pointer to the now one, and either pointer may be null. I prefer plain data to a callback or to handing back built rows. Rows already carry formatted money strings, and a picture or a different report wants the raw districts. The pointers point into the two records' `Districts` vectors, so callers must not outlive the records. That fits how `Compare` is already called with both records in hand. `addDistrictRows` then becomes a thin consumer. It labels from the now side when present and from the kept side otherwise, feeds `ChangeOf` with zero for a missing side, and clears whichever cell has no district. That is the same output as today, only arranged differently.

Edge cases to keep straight: duplicate codes, where each kept district takes the first still-free now district with that code. More kept than now of a code leaves the extra kept ones paired with null. An empty record on either side simply makes every entry one-sided, and two empty records yield no pairs. The order stays kept-first in kept order, then the leftover now districts in their own order.

Beyond this file, the header needs the pair struct, the function declaration with a comment describing the ordering, and a declaration for the cell cleanup. I'll make that cleanup public as `TsvCell` and move it out of the anonymous namespace, which also means the namespace now closes right after `addDistrictRows`. `ComparisonTsv` switches to the new name. The HTML side that takes an optional picture can then build on these.

Tests should pin several things. First, the pair order and the null sides for one-sided districts. Second, the duplicate-code case where two kept and one now share a code. Third, that `Compare` and `ComparisonTsv` produce the same rows and text as before for a mix of matched, kept-only and now-only districts. Finally, `TsvCell` should replace each of tab, LF and CR with a space and leave other characters alone.